COMPARE ... ACROSS and NEAREST are only partly answered by the query engine today. The SQL layer parses references itself, holds a side resolver, catches per-pair failures and chooses the NEAREST distance metric. Any other caller would have to repeat that work and could drift from the SQL behaviour. The engine should answer both questions from plain reference texts. For ACROSS it should give one result per pair, empty where a reference does not parse or a compare fails. For NEAREST it should give candidates ordered by distance, ties in candidate order, cut to a limit. Each reference should still be resolved only once per call.

The engine currently has two compare overloads. The public one takes reference texts. The other takes a `SideResolver&` and two already-parsed `QueryReference`s, picks the variable inline, and calls `execute_compare`. The ACROSS executor uses that second overload. It parses each value's reference, keeps `std::nullopt` for one that fails to parse, builds a `query::SideResolver`, and swallows `Error` per pair. The same file also holds `equals_ignoring_ascii_case` and `nearest_distance`, so the NEAREST metric choice lives in the SQL layer as well.

The problem is that the engine's interface exposes the resolver and parsed references. Callers end up depending on the parser and resolver headers and on how sides get shared. The header should promise that references are plain texts and that resolution, side sharing and the cache stay inside the engine. Under the current split, ACROSS and NEAREST semantics can't be tested or reused without going through SQL.

I'll replace the resolver overload with two engine operations. The ACROSS one takes a `std::span<const std::string>` and a variable, and returns `AcrossResult`, a vector of optional `CompareResult` in i<j order: (0,1), (0,2), …, (1,2). The executor keeps its own i<j loop and reads from that vector with a running index, so the row layout doesn't change. Inside, I'll go through `SliceSides` indexed by position rather than a bare `SideResolver`. That way each reference is resolved once for the whole call, and pairs go straight to `compare_sides` with the engine's cache. The text-taking `compare` keeps its behaviour. Its variable choice (explicit, then A's, then B's, then the schema's first, else "no variable available in schema") moves into an anonymous-namespace `compared_variable`, used through `compare_references`. The ascii helper moves to `core/ascii_text.h` so both layers can share it. `nearest_distance` comes into the engine unchanged: "hellinger", "psi", otherwise JSD, ignoring ASCII case.

NEAREST parses the target first. It uses the target's variable, else the schema's first, else throws "no variable in schema". Candidates are parsed in order and the first failure propagates, which matches the documented error order. I resolve the target lazily, only once the first candidate has parsed. So an empty candidate list returns empty without resolving anything, and a bad first candidate reports its own parse error rather than a resolution error for the target. The sort uses `std::strong_order` on the distance inside `std::stable_sort`. That gives a total order even with NaN, and equal distances stay in candidate order. Then I truncate to `limit` only when `limit` is smaller than the size.

For edge cases, ACROSS with fewer than two references reserves nothing and returns no pairs. An unparseable reference leaves every pair it belongs to empty, without affecting the others. Only `Error` is caught per pair, so anything else still escapes. NEAREST with limit zero yields an empty list, and a limit beyond the candidate count keeps everyone.

The ACROSS executor now builds reference strings and calls the engine, and it drops the parser and resolver includes in favour of `query/result_types.h`, where the new structs live. How it handles NEAREST and the reworked `mutual_info` signature still needs a look at the caller side. Tests should pin down the pair order and where the empty entries fall, the metric case-insensitivity, stable tie order, NaN placement, the limit, the three NEAREST errors and which one wins, and that the plain `compare` chooses its variable exactly as before.